The routine task list class names its public members in PascalCase: TabTitles, SetTab, Refill, Execute, Activate, CurrentEntry, and the rest. The grid model it wraps and the window that uses it are moving to Qt-style lowerCamelCase. This header should follow the same convention so that calls read consistently across the codebase. Behaviour must not change.

The header declares the static helpers TabTitles, CommandTexts and TabPeriod, plus the instance members Grid, CurrentTab, SetTab, Refill, Execute, Activate, CurrentEntry and DeleteSelected. The GridModel calls in the implementation are becoming text, columnOfField, setTag, setText and setRowForeground. So this class would be the odd one out if its own API stayed PascalCase. I rename every public member to lowerCamelCase and keep signatures, default arguments and comments exactly as they are. The private data members already use the trailing-underscore style, and I leave them alone.

Free helpers such as FillGrid, SelectGridRow, SearchGrid and RoutineRefusal keep their names for now. The goal is the member API, not a full sweep. Callers have to move together: the .cpp definitions and their internal calls, the RoutineTasksWindow (tab strip, GridView construction, double-click handler), and the unit test. The window's own Run probably becomes run as well. The existing test covers tabPeriod, tab filling and commands; it only needs its calls renamed and should pass unchanged. Other users of these names still need a look so nothing is left behind.